The header pre-check accepts a channel list whose size ends right after a channel entry, before the empty name that should close the list. The library would then keep reading channels into the next attribute. Such files should be rejected with the usual hostile-file error code. The check should also allow names up to the length OpenEXR really reads, whether or not the long-names flag is set.

In `checkChannelList`, each loop pass reads a name, stops on an empty one, skips the 16 bytes of channel data, and breaks once `ftell` reaches `end`. If an entry finishes exactly at `end`, the loop breaks with the position equal to `end`, so the final "does not end where its size says" test passes. That accepts a list with no terminator inside its declared size, but the library would go on reading names from the next attribute. The fix is to check the position before each name is read. If it is already at or past `end`, no terminating name fits, and the scanner fails with a message saying the list has no end within its size. If the name is empty, the loop breaks and the existing exact-end comparison still runs. Only after a non-empty name does it skip the 16 bytes.

The name limit has a similar mismatch. The scanner picks 31 or 255 from `kLongNamesFlag`, but OpenEXR reads names of up to 255 characters either way. The stricter limit could probably turn away headers the library accepts, so I use 255 unconditionally and drop the flag constant. A test should give the channels attribute a size that ends after an entry but before the terminator, and expect error code 2.